The App tests repeat the same setup almost everywhere: write a configured server, build an App, load the main window, and for some tests hook the load-step signal or rewrite MOD.txt line by line. Several tests check small parts of one behaviour, such as reading Advanced.txt, its broken fallback, shutdown and saving on shutdown. The file is long and hard to scan. I want these tests shorter and grouped by behaviour, with the same guarantees kept. They should also check that the status texts for players and refresh are present right after loading, before the first tick.

Right now nearly every AppTest body starts with the same lines: dir.writeConfiguredServer(), makeApp(), then createMainWindow(). Tests that care about load order or retries each connect their own lambda to loadStep and keep a local Connection. Changing one MOD.txt field means splitting the file, editing a line, joining it again with "\r\n" and writing it back, and two tests do this by hand. logHas walks serverLog() line by line and compares suffixes. None of this is wrong. It just drowns each test's real point in setup code.

I'll move the shared parts into the fixture. makeApp will clear a member list of step names and subscribe to loadStep every time it builds an App, so every test gets the load order for free. The retry test then becomes a count of "LayOutViews" in that list, and the abort test reads steps.back(). I'll add a helper that writes a configured server and loads the window, one that edits MOD.txt through a callback, and one that returns the MOD.txt lines. logHas can search the raw log for the wanted line ending followed by "\r\n". That matches the old suffix test as long as the log uses CRLF, and serverLog already relies on that through splitLines. I could have used a GuiFixture-style object like the GUI tests, but the plain gtest fixture already holds the dir, the fakes and the app, so a few member functions are enough.

There is a lifetime detail. The connection member sits after app, so it is destroyed before the App it refers to, which is correct. But when makeApp replaces app, the old App dies while the connection still points at it, and only then is the connection reassigned. Tests that call makeApp twice (the required-file test, the Advanced.txt test) go through this path. I need to check that Connection tolerates outliving its signal or being overwritten after the signal is gone.

Next I'll merge tests that pin one behaviour. The two Advanced.txt tests become one: RefreshDelay=30 is read with no error line, then the same file with one header line dropped falls back to defaults and writes the "] Error in the Advanced.txt file! All Advanced vars are default" line. Shutdown and the shutdown save become one: set MaxWarns to 5 before ENDALL and expect MOD.txt line 12 to read " 5". The last three log lines are then checked together: "Shutting down..." and the rotation reset at 09:18:33, then "Shutting down..." again at 09:18:34. I drop the exit-code check made right after ENDALL, because the check after advance(999) already covers it. The switch test compares the whole MOD.txt against an expected copy with lines 9 and 11 set to " 1". It first asserts that both start at " 0", so the comparison can't pass by accident. This replaces the 30-line loop.

The load-order test will join the step names into one string. A failure then prints a single readable line instead of a vector diff. The server log is compared as a whole vector. I'm also adding real coverage here: statusTexts() should already read "0/17 Players" and "10 seconds until next refresh" after createMainWindow, before the loop ticks.

Other tests keep their assertions. VersionMismatch and ModFileFailure only switch to the MOD.txt edit helper, and the required-file box check becomes one concatenated title-and-text comparison per prompt. In review I'll make sure no existing expectation is lost in the merges, especially the red "Shutting down..." run in the activity log and the zero active timers after both abort and shutdown.